The settings fields turn away any number typed with a decimal comma. The operators' keyboards produce a comma, so "29,7" gets "Enter a number." and the value has to be retyped with a point. The refusal messages are also in English ("Enter a number.", "Enter an integer.", "Enter a number between … and …."), while the rest of the station speaks Russian to the operator. A single decimal comma should be read as the point. All the number and integer refusals, the range messages included, should be in Russian. Text that is not a number should still be refused.

Right now wholeNumber trims the text and sends it straight to std::from_chars with chars_format::general. from_chars knows only a point, so "29,7" stops at the comma and is refused. The refusal strings in checkField and in between() are the framework's English ones. The header comment on FieldKind still promises those exact strings, so that comment has to change too.

For the comma I copy the view into a std::string. If it has a comma and no point, I replace the first comma with '.' and parse the copy. I use this narrow rule rather than deleting every comma or treating the comma as a thousands separator. "1,5,0" keeps its second comma, so from_chars stops early and the text is refused as before. A mixed "1,5.0" keeps its comma because a point is there, and it is refused too. The string has to outlive the rebound view `s`. Declaring it in the function scope before from_chars covers that, and it needs <string>. The float-precision and finiteness checks run after parsing and do not change, so "1e39" is still refused.

The messages become "Введите число.", "Введите целое число.", "Введите целое неотрицательное число." and the range form "Введите <what> от <min> до <max>.", with the what-arguments "число" and "целое число". The table test needs updating. "29,7" should now parse to 29.7, "1,5,0" should be refused, and the expected strings should read e.g. "Введите число от -10 до 190.". The telemetry fields' constants and parseField probably need the same comma rule, so their refusals match. The panel walk test should show that "31,5" is accepted and that it moves on to the next check.